When a worker thread uses `call_from_thread` and the function throws on the UI thread, ThreadSanitizer reports a data race. The report concerns the exception being handed back to the worker. The code behaves correctly, but the noise makes race-detector runs of the test suite unreliable. Thread handoff is exactly what those runs need to check.

The handoff should be visible to the detector so that it stays quiet. Behaviour must stay the same:

- Return values and exceptions still reach the calling worker.
- Void calls still work.
- A call dropped because the application stopped still raises a runtime_error with the same message.

Today `call_from_thread` wraps the function in a shared `std::packaged_task` and takes its future. It posts a lambda owning the task through `post_call`, then blocks in `result.get()`. Since the queue holds the only reference, a call that is dropped unrun destroys the task and breaks the promise. The resulting `future_error` is turned into a runtime_error saying the application stopped before the call ran. On the UI thread itself, with the app running, it just calls `fn()` directly.

The trouble is where the exception lives. `packaged_task` stores a thrown exception as an `exception_ptr` in the future's shared state. Both threads can then touch that state, and the exception object's reference count. The count is adjusted inside the C++ runtime, which is not instrumented, so the race detector never sees the synchronisation. It concludes that the worker and UI thread access the exception object without ordering. The internals of the shared state are also opaque to me. I can't arrange for the UI thread to be done with the value before the worker takes it.

So I want a small handoff object of my own, a `CallOutcome<R>`, built on a plain mutex and condition variable. The UI thread computes the value or catches the exception into locals outside the lock. It then moves them into the object under the lock, marks the state done, notifies, and never looks at them again. The worker waits under the same mutex and moves both out. It releases the lock, then rethrows or returns. The instrumented mutex orders everything, and after the move the worker alone owns the exception. Keeping `packaged_task` with an extra lock around it would not help, because the shared state is still released in the library.

The broken-promise path needs a replacement. A `QueuedCall` holds the function and the outcome. Its destructor calls `abandon`, which only changes the state from waiting to broken and is a no-op once settled. The posted lambda owns the `QueuedCall` through a shared_ptr, so dropping it unrun wakes the worker with the same runtime_error message. The function is invoked as an lvalue (`fn_`), which matches `invoke_result_t<F&>`, and it is stored as `decay_t<F>`.

Several edge cases need care:

- **Void results.** These store an empty slot, so `take` just returns after the error check.
- **Non-default-constructible or move-only results.** Wrapping the value in an optional of a `Holder` struct handles these, and probably also reference return types, which optional cannot hold directly.
- **Moving out under the lock.** `take` must move out under the lock but rethrow after unlocking.
- **Where the exception is captured.** `settle` must catch with `current_exception` before taking the lock, so a throwing function never runs while holding it.

The includes also change. `<future>` goes, and `<condition_variable>`, `<exception>` and `<stdexcept>` come in. The old code already threw runtime_error, so it probably relied on a transitive include. Other users of `<future>` in this header, if any, still need a look.

Tests should pin down the following:

- A worker calls a throwing function through `call_from_thread`, receives the same exception type and message, and the run is clean under ThreadSanitizer.
- Return values come back, including a move-only type.
- Void calls complete.
- Calls queued when the app stops before running them raise runtime_error with "call_from_thread: the application stopped before the call ran" instead of hanging.